Opening a layout file loads the whole file into memory, whatever its size. If someone picks a huge file by mistake, such as a disk image or an executable, the program reads all of it before deciding it is not a layout. That wastes memory and time.

Layout files above a fixed size limit should be refused as unreadable. A file that does not start with the layout signature should still be reported as a foreign file, whatever its size, because that message tells the user more. A file exactly at the limit should still load normally.

Today `ReadLayoutFile` reads every byte of the file into a string and only then hands it to `ReadLayoutBytes`. That function checks the signature on the first line and then parses the entries. When opening or reading fails, the reader also sets `ExitCode` to `ExitLayoutFileError` as a side effect before it returns 4. The existing test pins that side effect: after the read-error cases it expects `ExitCode` to have changed. That mixes reporting with deciding the exit code, which the actions should own.

I will give the reader a size limit. It opens the file and finds its size by seeking to the end. Files past the range of `long` cannot be measured, so they count as too large. The reader then reads only the first bytes and checks the signature from them. Only after that does it refuse an oversized file with 4. The order matters: a huge file with a foreign signature should still get code 2, which is a better message than "unreadable". I want the signature check on a bare prefix to be separate from the full parse, so both paths share the same first-line logic. I will also stop touching `ExitCode` in the reader. The callers probably need to set the error exit code themselves now, and I still have to check the actions for that.

The tests need three cases, built with sparse files so the size costs no disk space. A file one byte over the limit with a valid header gives 4. A file four times the limit that starts with "MZ" gives 2. A file exactly at the limit loads and yields its single entry. That last file ends in "#", so the zero padding falls inside a comment line, and it tests that the boundary is inclusive. The old test should also assert that `ExitCode` stays `ExitSuccess` after the read errors.